When the program runs without media support, the preview area in the dialog is just a blank panel and the "Save as MP4" option is hidden, with nothing to say why. Users need an explanation right where they notice it's missing, so they don't think it's a bug.

Right now CreateControls builds m_lblPreview as a centered QLabel with an object name, a geometry and a StyledPanel frame, and nothing else. If MediaSupported() returns false, the preview never gets filled and the MP4 save path stays hidden, so the user sees an empty box and a missing option with no clue. MediaMissingReason() probably already returns a human-readable explanation as a std::string. The simplest fix is to set that text as the preview label's tooltip, and only when media is unavailable. That way the tooltip sits on the blank area the user is looking at. A modal message box would nag every time the dialog opens, and a status line would need new layout space inside the fixed dlu geometry.

I convert the string with QString::fromStdString. That assumes UTF-8, which should be fine for a reason string. When media is supported, no tooltip is set, so behaviour in that case doesn't change. It's probably worth checking that nothing later clears or overwrites the tooltip on IDC_PREVIEW. A test should build the dialog with media unavailable and check that the tooltip on IDC_PREVIEW equals MediaMissingReason(). It should also check that the tooltip is empty when media is supported.